The fault-scenario tests carry needless scaffolding. FaultScenarios declares a protected block only to re-export ProgramTest's constructors, and LongRun inherits from FaultScenarios purely to reach one of them. The fixtures should read plainly, and each should depend only on what it actually uses, with test behaviour unchanged.

Today FaultScenarios derives from ProgramTest and pulls in its constructors with a using-declaration. That declaration exists only so LongRun, which derives from FaultScenarios, can forward kBeforeTheWrap, the start time twelve hours before the 32-bit tick count wraps. No FaultScenarios test needs that constructor. LongRun itself takes nothing from FaultScenarios except the path to ProgramTest's constructor.

So I reduce FaultScenarios to an empty subclass and make LongRun derive from ProgramTest directly, calling ProgramTest(kBeforeTheWrap) in its constructor. I considered keeping LongRun under FaultScenarios as a grouping, but that ties the long-run fixture to another fixture for no reason. The TEST_F bodies and PrivateBytes stay as they are. This relies on ProgramTest having an accessible constructor that takes the start tick. It probably does, since FaultScenarios was inheriting it, but I should confirm. No new test is needed: the existing FaultScenarios and LongRun tests should still pass unchanged.